On machines that render through Mesa's llvmpipe software rasteriser, a frame can take seconds or even minutes when a surface is seen nearly edge-on. An example is a label while the case flips. Anisotropic texture filtering is switched on whenever the driver advertises it, and llvmpipe handles it very badly. On that renderer the program should fall back to ordinary filtering so it stays usable. Other drivers should be unaffected.

Right now `Samplers::Make` sets `samplers.Anisotropic` whenever the device reports `GL_EXT_texture_filter_anisotropic` or `GL_ARB_texture_filter_anisotropic`. When it is set, the code queries the maximum anisotropy and applies it. llvmpipe advertises the extension, so it ends up doing anisotropic sampling on near-grazing surfaces in software, and that is where the huge frame times come from. Turning the feature off there costs a little sharpness; without anisotropy the linear sampler already filters trilinearly.

I'll keep the extension check and add a second condition on the GL_RENDERER string. The device needs a way to return that string, and it should give an empty string if the driver returns null. I'll put the decision in a small static function that takes the offered flag and the renderer name, so it can be tested without a GL context. The match is a prefix match on "llvmpipe", because the full string carries a version, as in "llvmpipe (LLVM 15.0.6, 256 bits)". The tests should cover these cases:
- Offered plus an llvmpipe name gives false.
- Offered plus another name gives true.
- Not offered always gives false.
- An empty name leaves the offered value unchanged.

The header comment should say why the exception exists.